A browser host and a training run can both write the same folder's model at once, and only a second host is refused today. One run of either kind should shut out the other on that folder and say so plainly, and a stop signal mid-save should not leave a half-written model.

Today the guard against a second `smartseg serve` on one folder only covers hosts, and its refusal says "another smartseg serve is serving this folder". A training can still rewrite `smartseg.model` while a host saves it. I want one exclusive claim on the model, taken by hosts and trainings alike, held as a hidden `.smartseg.model.smartseg-lock` file next to the model. The refusal should then read "another smartseg run (a browser host, or a training)". I prefer this to a host-only in-process flag because only a file in the folder can be seen from another process. The lock file stays for as long as the host is up, so it is in the folder during `SavingWhileTrainingWritesAWholeTrainedModel`.

That test's check for leftover temporaries now accepts exactly that lock name next to `smartseg.model`, `.png` and `.json`. Any other stray file, such as a save's temporary, still fails it. I also rewrap the long `EXPECT_NE` on the "add labels and shapes first" error. The SIGTERM handling probably changes as well: it rolls back any save under way and ends by the signal. So the serve-process test should expect 128 + SIGTERM and no longer look for "Stopped.". The model must still not exist when nothing was edited.